The stacking check on a table other than the loaded one is tested through a parameterized suite with its own case struct, fixture subclass and instantiation. All that scaffolding exists only to run the same expectations twice: once with scratch rows supplied by the caller and once with the check's own rows. It is heavier than the check it guards. I want it to read as one plain test that runs both overloads against the same expected output. This file, like its neighbours, should also stop repeating standard and gtest includes that the shared test setup already provides.

Right now `OtherTableStacking` derives from `OtherTable` and `WithParamInterface<StackingCase>`. `StackingCase` carries a name and a `callersRows` flag. The test body uses that flag to pick either the `DescribeStacking` overload that takes `std::span(rows)` or the one that allocates its own rows. It then checks that the call returns 6 slots and that the collected lines match the expected list. Every header in that list is empty, because the record never cached a sentence. `INSTANTIATE_TEST_SUITE_P` with `kStackings` and `testsupport::RowName()` produces the two cases. So a struct, a fixture class and an instantiation all exist to express "both overloads give the same answer".

I'll fold this into a single `TEST_F` on `OtherTable`. The test calls the span overload first and checks for 6 and the expected lines, which I'll hoist into a named `const std::vector<std::string> expected`. Then it clears `shown`, calls the own-rows overload, and checks 6 and `expected` again. Clearing `shown` between the calls is the one thing that must not be forgotten. Without it, the second comparison would see both runs' lines concatenated and fail for the wrong reason. A failure no longer carries a parameter name, but the two assertions sit on different lines, so it is still clear which overload broke. I'll keep a one-line comment saying the test covers both row sources.

The other option is to keep the parameter and only tidy the ternary. That still leaves a whole suite for a boolean, so I prefer the plain fixture test.

For the includes, I'll drop `<gtest/gtest.h>`, `<string>` and `<vector>` from the top. That only works if some header this file still includes pulls them in, probably a test support header or a precompiled one. I need to check that before relying on it, since the file uses `std::string`, `std::vector`, `TEST_F` and `EXPECT_EQ` directly.

The test should pin that both `DescribeStacking` overloads return 6 and produce identical output for the table, record 0 and `LevelSettingFor(30)`. That output is the single "1 Earlier" line under slot 1 and empty headers for all six slots.